The sweep analysis measures the noise floor in a fixed window that ends where the first sweep should start by the capture's origin, not where it actually came back. When the origin is off, for instance placed late or early by the device timestamps, that window can hold the returning sweep, or it can miss the real silence. The noise estimate is then wrong and the signal-to-noise check can fail or pass wrongly. A capture that does not hold every sweep should also be turned down with a clear reason.

Right now AnalyseSweep computes `noise` early, before the delay is known. It takes the mean square from `first - preRoll + margin` up to `first`, where `first` comes only from the origin `o` and `plan.start(0)`. The signal is found later, starting at `first + floor(delay)`. So the noise window trusts the origin and the signal window trusts the measured delay. If the origin is wrong by a good fraction of the pre-roll, the "silence" can overlap the sweep, or stop well short of where the sound actually arrived. The noise analysis has the same assumption, and its peak search now wraps the circular period so that a late origin still works.

My plan is to move the noise measurement after the delay is found. I end it just before `arrived = first + floor(delay)`. The window runs from `arrived - preRoll + margin` to `arrived - margin`, with a guard at both ends so no rise of the sweep leaks in. Computing `arrived` once also tidies up the signal window. The other option is to keep the origin-based window and hope the timestamps are good. That is the very assumption that breaks. I will also check up front that `segmentStart(0)` is not negative and that the last sweep's segment ends inside `capture.count`, and return "the capture does not hold every sweep" if not. That matches the period check in the noise analysis.

MeanSquare probably clamps its range to the capture. I should check that it copes when `arrived - preRoll` falls before zero. Tests should cover three cases: an origin shifted late, where the noise window must not include sweep energy and the SNR stays right; an early origin; and a short capture, which must be rejected with the new message.